The mail window's Wine test should cover a real path to a folder's options page: right-click the folder's entry in the tree and pick Properties. The person then switches the Bottom bar off, applies, and closes with OK. The stored setting should change, and the page should drop that bar so the view reaches further down. Today only the options-page test can wait for a page control, wait for a button to become enabled, and click with the mouse. Those steps live privately in its own file, so the mail window test cannot reuse them without copying them.

The options-page test file has three private helpers, with a fourth underneath them. Descendants walks every child window at any depth with EnumChildWindows. AwaitPageControl polls every 50 milliseconds, up to 10000, for a visible descendant whose FormWindow::ControlName matches. AwaitEnabled polls IsWindowEnabled the same way. ClickWithMouse moves the cursor to the middle of the window's client area and posts WM_LBUTTONDOWN and WM_LBUTTONUP there. The test uses them to find chkEnabled, cmdWizard and the four chkTabEnabled(n) boxes, to click, and to watch the Apply button.

I now want the mail window test to open a folder's Properties from the tree's context menu. It should find chkTabEnabled(2), click it, wait for Apply to enable, apply, and check the stored setting. That needs exactly these helpers. Copying them into a second file would leave two polling loops and two click routines to keep in step. The shared robot library already holds person-style input such as TypeInto and SelectRow, and both tests already pull in kov::testing, so the helpers belong there.

I move all four into that library's source. Descendants stays file-local and static, since no caller needs it. AwaitEnabled and ClickWithMouse keep their names and bodies. AwaitPageControl becomes AwaitFormControl, because in the shared header "page" means nothing. What it really finds is a FormWindow control by name at any depth inside a dialog, and the header comment says that. The library source now includes win32/dialogs/FormWindow.h for ControlName, and its body drops the kov:: prefix on win32::FormWindow because it already sits inside kov::testing. The header declares the three public functions next to PixelsIn and PlayNextMenu.

In the options-page test, the local definitions go and the calls rename to AwaitFormControl. The unqualified calls to ClickWithMouse and AwaitEnabled should still resolve, probably through the using-declarations or namespace already in scope for AwaitWindow and ChildByText; I'll confirm when it builds. The key-press helper that stays local still depends on nothing I moved, so I need to check that it doesn't use Descendants. If it does, Descendants has to stay visible there too. The behaviour is unchanged: the same timeouts, the same visibility check, and the cursor still placed before the posted press so the button doesn't take the click back.

For the new mail window test, the wizard's scripted person has to finish first, and OnProperties has to be wired to ShowFolderProperties. The test reads the stored setting and asserts that positions 3 to 6 are "1111". A picker thread plays the "P&roperties" menu item. A visitor thread waits for "Projects Properties" and finds the Bottom box checked. It clicks the box, waits for Apply to enable, and clicks Apply. It waits for Apply to disable again, reads the setting, clicks OK, and waits for the dialog to go. The right-click posted to the tree needs the cursor moved there too, because the tree takes the clicked entry from the pointer position.

The test pins down several things. The menu offered Properties. The page was shown with Bottom checked and Apply became enabled. After Apply the setting reads "1101", and the dialog closed. The page then follows: the tabs control is still there and the explorer view's bottom edge moves down. If the dialog's controls never appear, the visitor posts WM_CLOSE so the dialog doesn't stay open. The options-page test must still pass unchanged, which shows the move kept the helpers' behaviour.